When something removes a temporary output right after it appears, such as a temp-file sweeper, a user or a sync tool, a file whose work step succeeded can end up recorded as a success with no output behind it. Each file should get exactly one honest outcome. Either its output is published, or it fails with its input kept in the error folder and a record that the output was removed.

Today an output's `written` flag is set only by `CloseLastStaged`, or when its temporary name is found at the moment the set is announced. At publishing, an output that was never marked written is simply left out as one never produced. Outputs written through an operation's `work` step rather than through `CloseLastStaged` may never get the flag. A cleaner that deletes the temp file before announcement therefore makes the output look never written, and the file is recorded as done with nothing published.

The fix is to add `MarkWritten` on `StagedOutputs` and call it in `RunName` right after `operation.work` returns success. That is the point where the work is known to have written its outputs. `MarkWritten` sets `written` on every staged output that is not yet published. From then on, a missing temp file means it was removed, and the file fails.

I'm not adjusting each `work` implementation, because marking at one point after a successful work step covers them all. Published outputs are skipped, and an empty `state_` is a no-op.

The test should pin down what a user sees. An inotify cleaner unlinks `.~*.part` files in the output folders while B64E and HASH rules process 150 files each. Every file must end either with its output present or with its input whole in the error folder and a removal record, never as a bare success.